When the NC code window is open and the user empties or replaces the drawing, the window goes on showing the old drawing's program. This happens with Arkiv > Ny, DXF or .rit import, or opening another file. "Kopiera till Klippbordet" and "Spara NC" then hand out G-code for a toolpath that no longer exists. The window should follow the drawing. For a drawing with no toolpath it should be emptied, showing "0 rader". When the newly opened drawing has its own toolpath, it should show that drawing's program at once. This matters because a machine could otherwise be fed a program that does not match the drawing on screen.

Today the readers tell the windows about a new drawing through DocumentView. That includes a ClearNCCode hook that the main window is meant to implement. The NC code window's real state (text, status, failure) lives in the nc state that GenNCCode fills, and the hook only reaches the visible widget, if anything. So the copy and save buttons, which work from that state, can still see the earlier program. Also, nothing regenerates the program after a file is taken. A drawing that arrives with its own toolpath therefore leaves the window either empty or stale until some later toolpath change.

I want the document itself to own the link. DocumentState gets a pointer to the NC code state. NewGEO and the readers then empty that state directly: text "", status "0 rader", failure cleared. After that they notify its view through NCCodeChanged. The ClearNCCode hook goes away. I prefer this to keeping the view hook and making the main window clear both widget and state. Putting it in the document means every path that resets the drawing clears the program in the same place, and the unit tests can check the state without any widgets. The order I want is NCCodeChanged, then SetMainCaption, then RefreshDrawing for a load. For NewGEO it is NCCodeChanged then SetMainCaption, with no repaint, as NewGEO promises.

For the second half, ShowNewDrawing in the file menu code is the common tail after a file is accepted. There I call GenNCCode when NCCodeShown is set and VVCount is above zero, the same rule as any other toolpath change. When the window is hidden, no engine runs. When the drawing has no toolpath, no engine runs and the cleared state stays. A refused or missing file must leave both drawing and program untouched, so the clearing must happen only once the reader has committed to the new drawing. The file menu test covers this with "OLD" surviving a missing file. It also counts engine runs through a log the fake qdengine appends to.

Imports count too. A DXF or .rit import replaces the drawing with one that has objects but no toolpath, so the window must be empty afterwards. This assumes those import paths go through the same reader reset, which I still need to confirm for the .rit path.

In this integration test I drive the real main window and the real engine with the shipped machine. Block numbers and comments are on, so the old program is recognisable as "N10 G90 G0 X0. Y0. (P1)" and "N20 G1 X100. F200 (P2)". I run the window from the menu with that program, then trigger each of the following from a fresh window: Ny, DXF import, .rit import, opening a DXF via the open dialog's third filter, and opening a .wge holding one rapid to (30, 40). Scripted message-box answers cover the save-changes question and Ny's confirmation, and I check every question was consumed. For each case I check the object and toolpath counts, that the window is still visible, and the shown text and status. Opening the .wge with its own toolpath should give "N10 G90 G0 X30. Y40. (P1)" and "1 rader".

Copy and save matter most, since they are where a stale program does harm. The clipboard is seeded with a marker first. After the copy it must hold exactly the shown text, with CR LF after each line, or nothing for an empty program. A saved file must not contain "X100.", and saving must leave the shown text unchanged.